The loan overview dialog and the wishlist dialog each repeat the same lines that make their report list look like a sortable grid: uniform rows, full-row focus, grid delegate, and fixed, clickable header sections. This should be set up in one shared place, so both tables look and behave alike and future report lists can do the same without copying.

Today, after `ui::reportList` creates the list, LoanOverviewDialog sets several things by hand. It turns on uniform row heights and all-columns focus, installs a `ui::GridDelegate`, and on the header turns off stretch-last-section and movable sections and turns on clickable sections. WishlistDialog has the same block. The ReportList module already holds `setUpReportList` for shared selection and edit settings, so a companion helper there, taking the QTreeWidget, is the natural home. I considered folding these settings into `setUpReportList` itself. Other report lists probably use it and may not want the grid delegate or fixed header, so a separate opt-in call keeps their behaviour unchanged.

Each dialog then calls the helper and drops its GridDelegate include, which moves into ReportList along with QHeaderView. The per-dialog column widths stay after the call, and so does hiding the key column. A test could check that a dialog's list has a GridDelegate, a non-stretching last section, and clickable, non-movable sections.